A single change on the processing thread, such as loading a program, can route channels to a group that is not currently in use and raise that group's band count at the same moment. When that happens, the group is silent for a block or two, because some of what it needs is not ready yet. The plug-in should sound right from the very block that takes such a change in, with no gap while background work catches up. The randomized mixed-changes test should also reliably exercise this case and catch any block that falls behind.

In CAudioProcessStack::update, when there is a preparer, the code walks every group slot that has no entry in groupMap, meaning groups that are not here right now. For each one it asks the preparer to keep levels ready. The number it wants made is targetLevels(gi) for groups under groupLimit and zero for the rest, and it writes the wants for every index from 0 up to cap. So an absent group's levels are kept ready only up to the band count it has at this moment.

That is the cause. One program change can route channels to an absent group and raise its band count in the same step. The block that brings the group in then finds only the old count's levels made. It has to wait for the worker to build the rest, and meanwhile the group produces nothing. The wants are computed from a count that the incoming change does not respect.

The remedy I prefer is to make an absent group's wanted count the cap itself, not targetLevels(gi). The cap is already clamped between 0 and kMaxLevels, and slots at or beyond groupLimit still get 0. With that, whatever count a change brings, the levels are already waiting. I can't predict which count a program will set, so sizing to the current target is the wrong anchor. Making the block wait for the worker would keep the silence, which is the thing to remove. The cost is more prepared levels held for groups that are absent. That is bounded by cap per group, and the loop already writes a want for every index below cap, so only the zero-versus-one choice changes. I should check that the preparer and the reserves tolerate the larger standing demand, and that present groups keep their targetLevels-based handling.

The existing mixed-changes test compares the plug-in only after the changes are over, against an instance given all the changes up front. A transient silence during the run never shows up there. I want a third instance, a follower, that is given each change directly on the audio thread just before the block in which the plug-in takes it in. Anything a change made there needs is built at once, so the follower never waits. The plug-in should match it in every block. I'll track the largest difference and the block where it happened, and report the change index as that block divided by kBlocksPerChange. The tolerance is 1e-4, like the settled check.

The changer thread's timing needs a look. It waits on the blocks counter, and that counter should reflect the end of the warm blocks. I'll start it at -1 and store block + 1 from block -1 onward, so 0 appears as the warm phase ends. That is probably what lets the first change line up with the follower's first application. The follower applies a change only when block is in range and a multiple of kBlocksPerChange.

The fixed seed also needs to change. 4811 evidently doesn't produce this situation, so I'll pick one whose random changes include a program that routes to an absent group while raising its count. Seed 5 does this at change 284. I'll note that in the comment above testSeed so the choice isn't arbitrary. QOR_TEST_SEED still overrides it.